The asset card has no way to manage composite assets. You cannot attach a component to a composite or detach one. You cannot open a component from its composite, go back to the composite from a component, or step between the members of one family. Users need these actions in the card's menu, and on a "Composants" page that appears only for composites, so that composite assets and their parts can be handled where the other asset data is edited.

The card's commands are defined by the VazorCommand enum, and this file keeps a parallel table, CommandNames, with one string name per command in enum order. A static_assert ties the table's size to VazorCommandCount. It probably serves to name commands in tests or settings. Six component commands are being appended to the end of the enum: AttacherComposant, DetacherComposant, VoirComposant, VoirCompose, ComposantSuivant and ComposantPrecedent. This table therefore has to grow by the same six names, in the same order, or the static_assert fails. I add them at the end rather than interleaving them, because the existing indices then stay put and anything that relies on their positions keeps working. The names match the enum identifiers, as the existing entries do.

Other pieces change alongside this one. There is a new Composants page, and the action table gains entries with French labels. vazorCommandStates gains rules: attach and detach need a composite and a modifiable main record, and detach also needs a component row that is attached. VoirComposant needs a composite and a component row. VoirCompose and the two walk commands are visible only for a composite or a component. The popup flags of attach, detach and VoirComposant follow the page; VoirCompose and the two walk commands are never in the popup. A test should pin down the name order, so that each name matches its enum value. It should also cover those visibility and enabling rules, including the case of an asset that is neither a composite nor a component.